The chart-quantity tests, like their neighbours for ensemble quantities, the profile cursor and discharge, have grown lots of near-duplicate assertions. Several checks pin the same behaviour twice: extra value-formatting cases, heading strings with the same "(unit)" pattern, ratio-band edges that say nothing new, and fields of a result that do not bear on what the test is named for. The suite should keep one clear assertion per behaviour so each test reads as a short statement of its rule, failures point at one cause, and small changes elsewhere do not force edits to a pile of redundant expectations.

Today SpeedsInTheDisplayUnitAndHowValuesAreWritten checks boat speed, bottom-track speed and mean speed in the display unit. Its table of written values covers Easting, two time values, the last cell, heading, salinity and pitch, and it ends with three heading-with-unit checks. BoatToWaterRatioAndItsBands checks the point's index and ensemble number before the speed and ratio. Its band loop starts at 0.0 as well as 99.999. Much of this repeats itself. Mean speed at 0.5 adds nothing next to bottom-track speed at 0.5. The second time case, 59.96 rounding up to "00:01:00.0", exercises the same rounding as 86400 + 3723.46. "Depth (m)" and "Salinity (ppt)" follow the same pattern that "Boat Speed (cm/s)" already pins.

I want each behaviour to keep one representative. For written values I keep the time with its day wrap, the integer last cell, and the heading that rounds to "360.0°". That gives one format each for clock time, integer and degrees. For headings I keep the cm/s one, because it also proves the unit follows the options. I keep the Easting heading too, since it is the one case with no unit at all. It belongs up beside the other heading check, with a short note that it has no unit, not at the bottom after the loop. Easting's numeric format, salinity's integer rendering and pitch's "-0.00" each still look distinct. Dropping them is a judgement call. They probably get exercised through other paths, such as the cursor panels, but I should confirm that before treating them as covered.

In the ratio test, index and ensemble are just copied through and say nothing about boat-to-water ratio, so they go. For the bands, the edges that matter are just below 100 (99.999), at 100, just below 200 (199.999) and at 200. A ratio of 0.0 sits well inside Slower and tests no boundary. The loop should keep starting with a std::pair so the braced list still deduces.

Once the heading and written-value checks no longer need std::string anywhere, the string include is probably unused. I still need to check that nothing else in the file constructs or compares a std::string directly. The vector include stays. The related test files get the same treatment. In the ensemble-quantities tests, the compass and tilt tests merge, and the PD0 and SonTek bottom-track depth tests merge. The cursor panel checks collapse into a single comparison. Tuple needs including there. Surplus volume-unit cases are dropped, and the ChartQuantities include moves into sorted order.

After the trimming the tests should still pin down several things. Speeds convert to the display unit. Bottom-track direction and boat speed render with the right precision. A heading carries its unit, or none for Easting. Time wraps past a day. Heading rounds to 360.0°. Bad cells are not counted in the ratio. There is no point without boat speed. The four band boundaries behave as closed-open intervals. An out-of-range kind gives an empty heading.